Writers in the project reach for SafeFileWriter directly, each in its own way: the BIFF worksheet writer, the pilot list save, and the xlsx workbook writer. Whole-file writes should go through one entry point, so every writer gets the same atomic replace and the same refusals.

Today XlsxWorkbookWriter::write builds a local SafeFileWriter. It uses that object both for checkTarget before the held-file test and for writeWith, with a producer that has the xlsx library write to the temporary path. TextFile already wraps SafeFileWriter for byte and text writes, but it has no form for a library that writes by file name itself. It also takes no target, which is probably why PilotListFile went around it to pass Target::Roster. I am extending TextFile with a Target parameter that defaults to Ordinary and with a writeAtomicallyWith that forwards the producer. That way no caller is left needing the raw writer for the write.

I keep the early checkTarget call on a temporary SafeFileWriter. Its job is to fail before the held-file check and before any work starts, and TextFile offers no separate check yet. The write itself goes through TextFile::writeAtomicallyWith. A test should pin down that a failing producer leaves the previous file intact, and that a special-file target is still refused before writing.